Several drawing tests count or check frame-buffer pixels by writing out long std::all_of or std::count_if calls over display.frameBuffer by hand. That is noisy and repeated in each test. The rig should offer a single readable way to ask how many pixels have a given colour.

Today the animation test checks that a missing frame draws nothing by running std::all_of across display.frameBuffer up to Display::pixelCount, testing each pixel against 0. The surface tests and the tile-map tests repeat the same pattern with count_if, all_of or count. Each copy needs <algorithm>, and some pull in camera and display headers only for this. I'm adding a Count(colour) helper to ViewRig, built on std::count and returning std::size_t. Then "everything is background" becomes Count(x) == pixelCount, and "touched" becomes pixelCount minus Count(background). Since Count returns std::size_t, which is unsigned, comparisons against zero need 0u.

In this file, the missing-frame check becomes EXPECT_EQ(Count(0u), Display::pixelCount). I can drop <algorithm> and game/camera.h here, probably because camera now arrives through the rig or another header, but I should confirm the build still compiles. The tests keep the same meaning. The only thing that changes is how they are written.